The network page is gaining figures of its own: completeness across the gauges, group climates and similar. They should look exactly like the figures we already draw for a single record, with the same margins, title and subtitle placement, completeness colour bins with hatching for months outside the file, the heat legend, year ticks, and the coloured shapes that mark groups 1–4. Today all of that is private to the existing figure code, so a second figure file would have to copy it, and the copies would drift apart. The two should share one look.

This file draws the completeness heat map and the biplot. Its building blocks are file-local: `titles`, `reals_text`, `fill_index`, `outside_pattern`, `heat_legend` and `year_axis` sit in the anonymous namespace, and the layout constants (`kMargin`, `kTitleBaseline`, `kSubtitleBaseline`, `kBins`, `kOutside`) live beside them. The biplot's `marker` owns the group styling itself: a `kGroupColours` array of four colours and a table of circle, square, triangle and diamond shapes, with a dark grey circle for a station outside groups 1–4. The network figures need the same pieces, and that is why they are hard to reach today.

I will not move every helper into a new file. I plan to keep the implementations here and add thin public wrappers with figure-level names, declared in a shared figure-parts header: `figure_titles`, `data_reals`, `completeness_bin_of`, `completeness_bin_fill`, `completeness_hatching`, `completeness_legend` and `year_ticks`. That keeps this file's own drawing unchanged. The header will also publish the numbers other files need (`kFigureMargin`, the title and subtitle baselines, `kCompletenessBins`, `kOutsideTheFile`). Those are now a second copy of the local constants, so I'll tie them together with `static_assert`s. Then a change to one that misses the other fails at compile time and doesn't silently misalign the figures.

The group styling is different. It isn't about completeness, and the network page will mark groups too, so the colours and shapes go to a separate group-style header behind `group_mark`. `marker` then just forwards to it, and `kGroupColours` leaves this file. Whatever defines `group_mark` must keep the old behaviour: groups 1 to 4 get their shape and colour, any other group gets the dark grey circle, and every mark keeps the black stroke of width 0.8. `Canvas::mark` is also gaining an optional `scale` argument, defaulting to 1 and writing nothing extra at 1, so existing marks should come out byte-identical.

On edge cases, `completeness_bin_fill` maps the index equal to `kOutside` to the hatched pattern fill and indexes `kBins` otherwise. It doesn't check the range, so callers must pass values from `completeness_bin_of`. `fill_index` returns a `size_t`, and the wrappers convert it to `int` for callers. A test should check that for several month counts, both covered and not, `completeness_bin_fill(completeness_bin_of(m, c))` equals `completeness_fill(m, c)`. It should also check that a biplot's SVG is unchanged by the move, including the marks for groups 0, 1–4 and 5.